The RSN and WPA information-element parsers each carry their own copy of the logic that walks past the group cipher and pairwise cipher list to reach the AKM suite list. That logic includes the default AKM when the list is omitted and the rule that a list running past the element makes the element unreadable. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The skipping and defaulting rules should live in one place, and both parsers should report exactly the protection they report today.

Today readRsn and readWpa both check the version, then repeat the same steps. If at least 4 bytes are left, they skip the group cipher, read and discard the pairwise suite list if anything remains, then read the AKM list if anything still remains. A failed suite read makes them give up on the element. The only differences are the default AKM (the RSN OUI versus the WPA OUI, each with suite 1) and the fact that readRsn goes on to read a u16 of capabilities, but only inside the branch where a group cipher was present.

I want a single helper that takes the reader and the default AKM and returns an optional list. It returns the default if fewer than 4 bytes are left or nothing follows the ciphers, nullopt if either suite list is truncated, and otherwise the listed AKMs. Keeping the capabilities read outside the helper, rather than folding it in with an RSN-only flag, keeps the helper honest for WPA, which has no such field. The catch is that readRsn must still read capabilities only when a group cipher was present. So I record whether at least 4 bytes were left before calling the helper, and afterwards take reader.u16() or nullopt based on that. This relies on u16() returning an optional, which the existing capabilities variable suggests, but the ternary with std::nullopt needs a quick compile check. The reader position after the helper matches the old flow, so the capabilities read lands on the same bytes.

Edge cases to preserve: an element that ends right after the version gets the default AKM and, for RSN, no capabilities, so management-frame protection counts as off. An element with a group cipher but nothing else still attempts the capabilities read. A pairwise list or AKM list that overruns the element drops the whole element.

Tests should pin these down for both element types. Cover omitted AKM lists yielding the OUI-specific default, a truncated pairwise list and a truncated AKM list each being ignored, and the 0x0040 capability bit still marking frames as protected only when present.